The language files shipped for CHS, CHT and ENG are never checked. A file can fail to parse, or one language can lack an element or attribute that the others have. Either way the UI quietly falls back to default text in that language. I want an automated check that every shipped file loads, and that all three languages cover the same files and the same texts.

The existing tests exercise GetLangMsg and LoadLanguageDocument against small fixtures, such as the TfrmBroken case that falls back to "default". Nothing touches the real shipped directory, so drift between translations goes unnoticed. I'll add a test slot that points at the shipped languages root, probably through a SHIPPED_LANGUAGES define that the build has to supply. CHS serves as the reference. I'll assert that a couple of known files, TfrmBase.Lng and TdmSingle.Lng, are present, so an empty or wrong path can't pass vacuously. Then I'll require that the CHT and ENG file lists match CHS exactly.

For each file I'll reduce the document to an ordered list of "element.attribute" names under the root, and compare the CHT and ENG lists to the CHS one. Comparing values would be wrong, since those are the translations. Parsing goes through LoadLanguageDocument so that the test reads files the same way the application does, rather than calling pugi directly. An empty shape in CHS probably means a parse failure, so I'll flag it. TfrmQTMi22.Lng is the exception and is allowed to be empty, which apparently matches its shipped contents. Order matters in the comparison, so a reordered translation would fail. That is acceptable, because the files should mirror one another.